Every caller that needs a decompression decoder handles its memory by hand. The extraction driver keeps one as a member and frees it in its destructor. The reader places one on the heap with placement new and undoes every step on failure and at teardown. These copies can drift apart, and a decoder's tables are too large for some hosts' stacks. I want one owned, heap-allocated way to get a ready decoder that frees itself. I also want the decoder's status results typed as statuses rather than bare integers.

Today DecoderAlloc takes a caller-held Decoder and fills in its window, word buffer and output buffer, and DecoderFree releases them. The reader does its own platform::Alloc, placement-new, DecoderAlloc and rollback, and repeats the free, destroy and platform::Free steps in its destructor. The extraction Driver embeds a Decoder directly, so the decoder's tables sit wherever the Driver lives. I'll add a DecoderPtr, a unique_ptr with a custom DecoderDelete that runs DecoderFree, calls the destructor and calls platform::Free. I'll also add NewDecoder, which allocates with platform::Alloc, constructs in place, wraps the object at once and then calls DecoderAlloc. If DecoderAlloc fails, the early return destroys the wrapper, so nothing stays held. I'm keeping platform::Alloc instead of plain new so the memory goes through the same allocator the reader already uses.

DecoderAlloc and DecoderFree stay public for decoders held elsewhere. DecoderAlloc, DecodeEntry and Decoder::status move from uint32_t to Status, so the header now pulls in common/status.h. This source file gains <new> for placement new. The driver and reader switch to the pointer and drop their manual cleanup. Tests should cover three things: NewDecoder returns null and leaks nothing when either allocation fails, the deleter frees the buffers, and an entry decodes the same through the pointer as before.